The BMP, PNG and TIFF fuzz targets each carry their own copy of the "make an RGB block, convert the read picture into it, abort if conversion fails" check. These copies can drift apart. The check should live in one place that every reader fuzzer uses, so that all reader fuzzers keep enforcing the same rule.

Today the BMP fuzz target reads a PackedDib with CBmpFile. It rejects negative PackedDibDepth and skips inputs where CreateRgb fails. It then calls std::abort if ConvertPackedDib refuses a block the reader returned. The PNG and TIFF targets repeat the CreateRgb/ConvertPackedDib/abort sequence almost word for word. I'll move that sequence into the shared fuzz support file as a function taking a const PackedDib&. Each target then calls it after its own reader-specific filtering.

The BMP depth filter stays in the BMP target. It is specific to that format: depths other than 1, 4, 8 and 24 are refused when a document is made, and the comment should say that instead of the old one. The helper returns quietly when CreateRgb fails, which keeps the old skip behaviour. The abort stays confined to a failed conversion. Each target drops its cstdlib include, and the PNG and TIFF targets also drop their ConvertPackedDib include. The support file needs the ConvertPackedDib, DibImage and PackedDib headers.